The vendor web addresses for the support, Chinese contact, licence agreement and open-source disclosure pages are repeated in several places: the update screen, the main widget and the style helpers. Each page's address should be defined once and used everywhere, so the copies cannot drift apart when a path changes.

Right now the update screen keeps its own kSupportPage and kContactPage constants built from ORADESK_WEB_BASE. MainWidget holds an identical pair in its anonymous namespace. Style separately offers AgreementUrl and OpenSourceUrl for the other two pages. on_btnDownload_clicked picks contact or support by m_hidConfig->m_isChinese and wraps the literal with QString::fromLatin1. MainWidget does the same pick but uses fromUtf8. Four vendor pages end up defined in three places with two different conversions.

I'd rather put one Style function behind a small enum of pages than add two more one-off getters next to AgreementUrl and OpenSourceUrl. That keeps every path in a single switch. It also means the update screen, MainWidget's notice and support buttons, and the MainWindow licence labels all build URLs the same way.

The Chinese/other choice, and the comment on why the contact page is shown, stay at the call site. Once they are unused, the local constants go.

A test should check that each enum value gives the base address plus the expected path, and that the download button still opens contact when m_isChinese is set and support when it is not.